The send sheet's available balance can read differently from the sidebar, the portfolio and the account screen for the same native balance. For example, 0.1234565 ETH shows as 0.123457 in one place and 0.123456 in another. Every screen should show one text for a native balance, so users are not left wondering which figure is right.

Today balanceText in SendViewModel formats a native balance itself. It calls Amount::fixedText with 8 decimals on Bitcoin, 4 on Solana and 6 elsewhere, then appends the symbol. The other screens have their own path to the text, and the test comment notes that lists once read a double, so 0.1234565 ETH became 0.12345649… and read 0.123456. Keeping a separate per-chain decimal table here invites exactly that drift. I'd rather route the native case through the shared nativeBalanceText in AmountFormatting, fed the exact base-unit value, so that there is a single rule. The Q_PROPERTY comment then needs to say it is the sidebar's text, rounded half up.

Tokens keep exactText plus the symbol, since that path is unchanged. I am assuming nativeBalanceText already includes the symbol, because I no longer append one, and that needs a check. The test should set balanceWei to 123,456,500,000,000,000 wei and expect "0.123457 ETH" from the send view model, the sidebar items, accountBalanceText and the portfolio row alike.